Crc32 handles input one byte at a time, which makes it slow on large files. We want it much faster while giving exactly the same results as now. That includes continuing from a previous result, any buffer alignment, short and odd-length inputs, and any machine byte order. We want tests that would catch a fast path that disagrees with the plain algorithm.

Today Crc32 inverts the incoming crc and runs a single 256-entry table loop, one look-up per byte. Each step depends on the previous one, so throughput is bounded by that serial chain. I'll switch to slicing by 8. I derive seven more tables from the first, so an 8-byte block is folded with eight independent look-ups XORed together, and any leftover bytes go through the old single-table loop. I assemble the two 32-bit words from individual bytes instead of reinterpreting the pointer. That avoids unaligned loads and keeps the result independent of byte order.

The risky parts are table indexing (table k for a byte k positions before the block end) and the boundary between the block loop and the tail. The existing known-text and chaining tests may not exercise every offset or remainder. So I'll add an independent bit-by-bit reference straight from the polynomial and compare against it for starting offsets 0–7 and lengths 0–64 within one buffer. That covers zero length, pure tail, exact blocks and mixed cases at every alignment.